Archives can now live on a PostgreSQL server, but the record set still fetches the key of a freshly inserted row straight from SQLite. Writing new rows to a server archive cannot work. The engine-assigned integer key should come back no matter which backend holds the archive.

In SqlRecordSet::writeRow, after an insert there is a special case. When there is exactly one key field, the buffer holds null for it, and its kind is integer, the engine has assigned the key. The code then reads it with sqlite3_last_insert_rowid on m_connection->handle(). That call assumes a raw sqlite3 handle. With SqlConnection now able to sit on a server engine (m_server alongside m_db), there is probably no valid SQLite handle for a server archive. So the record set would write garbage back as the key.

I route this through a connection-level lastInsertId() instead of keeping a backend check in the record set. Each engine knows how to report its own generated key. That also lets this file drop its sqlite3.h include entirely. SqlConnection still needs that method, and each engine needs a way to report the generated key, probably through the SqlEngine interface. What the server engine returns there still needs a look. Tests should insert a row with an empty integer key on both an SQLite and a server archive and check that the buffer then holds the assigned key as a qint64. They should also check that composite or non-integer keys stay untouched.